Every translated routine across the game modules ends with the same hand-written far-return sequence: it bumps the guest stack pointer by four and returns zero. It is copied dozens of times, and some files wrap it in their own local helper (ret, retf, sound_retf). Several files also define their own small 16-bit cast helpers under different names. This duplication invites drift: one copy could get the wrong adjustment and nobody would notice. I want one shared, consistently named way to end a far-called routine and to narrow ints to 16 bits, used everywhere, with behaviour unchanged.

In this draw file, f_0000_1D38 restores c->sp to frame_sp, then adds four to sp as a 16-bit value and returns 0. That is the guest's far return: it pops the return offset and segment. The same two lines sit at the end of nearly every routine in the other modules. Some files have already wrapped them locally, as retf in one, ret in another and sound_retf in the sound header, so the concept exists three or four times under different names. The file also has a local u16 that casts int to uint16_t. Other files have the same thing as w16 and a signed twin as s16.

The cause is plain copy-and-paste. Nothing is wrong at run time today, but a far return is an ABI fact, not a per-file choice. If someone later needs a retf that pops arguments, or wants to trace returns, every copy has to be found by hand. The narrowing helpers are the same: identical one-liners defined per translation unit, some with non-static linkage, so they could clash once shared headers pull them in.

I'll give the far return one shared name, guest_retf(c), and every routine ends with return guest_retf(c). The per-file wrappers (ret, retf) can stay as thin forwarders for now, since their callers use them, and sound_retf goes away in favour of the shared one. I could keep the local wrappers and just fix their bodies, but then the concept stays scattered. A macro is also possible, but a function keeps the types checked and reads the same at every call site. For the casts I'll standardise on w16 for unsigned and s16 for signed, defined once. Here that means u16 becomes w16 at every use: draw, sprite_draw_shrunk, text_draw8 and the crt_sprintf argument lists. While in those calls I'll fix the misaligned continuation indentation.

Edge cases: guest_retf must add exactly four with 16-bit wraparound, just as the old static_cast<uint16_t>(c->sp + 4) did, and must return 0. Order matters where a routine first resets sp to frame_sp. The restore has to stay before the return so the pop applies to the caller's frame. The crt_sprintf score split keeps its low and high halves through w16, which truncates the same way u16 did. Where the title code computes centred coordinates, that file can now use s16 together with half-size helpers in place of the inline divide-by-two. That is its own concern, and the exact signedness there needs checking against how the sprite routine reads the value.

Other work follows. The shared header has to declare guest_retf, w16 and s16. Every file that defined one of them locally must drop its copy, or it gets redefinition errors. The sound header's routines (f_030C_*) need their sound_retf calls switched over. I should grep for any remaining "sp + 4" after the sweep, and for any remaining u16 calls.

A test should run a far-called routine with sp near 0xFFFE and check that it wraps to the same value as before. It should also check that the return code is still 0. A frame-compare run of the draw loop should show identical output, which proves the w16 swap changed nothing.